When Browse picks a different station folder while application capture is running, the capture of the station being left should stop, and only the chosen station's configured application should be captured. Today nothing tests this, so a capture could outlive its station or two could run side by side. That would mix another station's audio into the stream.

The existing app-capture test already covers one case: the followed application, here 'Tone Maker', plays again and is captured, with the active source staying appCapture. It does not cover a station switch. I want to extend that test rather than start a new one, because it already has the capture running, and the running capture is the state that matters. I'll create a second station folder. Its ondaline_schedule.json sets audioSource to appcapture, with a different name, "Other Maker", and the same bundle ID as the test program. The file has owner-only permissions, probably so that settings loading accepts it. I'll start another process playing under that name. Then I'll drive Browse through the pickFolder hook and drBrowseStationPath, the same way the other tests here do.

The test should pin down two things. The captured process eventually becomes the new one, so I use QTRY_COMPARE because the switch is asynchronous. And exactly one capture is running, via capturesRunning(), so the old station's capture has really been let go and not just overtaken. A scope guard puts StationPath back to the original station, so later tests are not left pointing at the new folder. If the app does not yet tear down and re-establish capture on Browse, that behaviour in the app itself still needs to be checked and fixed.